Tests replace the system's process list by installing a fake process list globally, for as long as the fake object lives. That hidden global state leaks between tests and cannot be used from more than one place at once. The process calls should be handed the source they read instead, and the system's list should be used only when none is given.

Today CurrentProcessSource() returns gOverride if it is set, and otherwise the system's ProcDirectorySource after waiting for the prefetch. fakeproc::Processes calls SetProcessSource(this) in its constructor and clears it in its destructor. StartProcessListPrefetch also returns early while an override is in place. Because of this, every TProcess quietly reads whatever fake happens to be alive. Two fakes that overlap would clobber each other. A test that leaves one alive changes the later code in the program without saying so.

I'll remove the override and rename the accessor to SystemProcessSource(), so the name says it always returns the real list. TProcess then reads through its own Source(), which probably comes from a ProcessSource pointer given at construction. The dialog stores mProcesses and passes it on. The fake stops registering itself. The tests construct TProcess(kMyProcess, &source) directly, and the bench reads SystemProcessSource() for its stat counts. The prefetch tests should still show that the list contains this process and that a second start changes nothing.